Index counts are cut from result pages by fixed rules compiled into the program. When an engine changes its page layout, or returns a captcha or block page, the extractor finds no digits and quietly records the engine's not-found value, so a broken page looks like a real count. Counts should be read, and optionally requested, through the shared page-rule set. A page those rules cannot read, or a wall, should count as a failed request rather than a zero.

Today fetchCount paces the engine, builds the address from requestPath, fetches, and returns extract(e, page.body) along with the fetch failure. extract falls back to notFound(e) whenever it finds no ASCII digits. CountResult::failed() looks only at the network failure, so an unrecognised layout or a block page comes back as a successful not-found count, and callers store it as data. Other parts of the app (Baidu tools, related mining, keyrank) are moving to the page-rule set, and counts should read pages the same way. I'll give CountResult the page's reading state, carry Unrecognised and Blocked as unreadable(), and have failed() include that. A new read(Engine, page, rules) maps a reading to a count, using the first value or notFound. fetchCount takes an optional PageRuleSet pointer that defaults to null, so existing callers keep the built-in path. When rules are given, the request path also comes from them, falling back to requestPath if they supply none.

Edge cases: when the fetch itself failed I keep the old extract path, because there is no page worth reading. An unreadable page still gets count = notFound so nothing downstream sees garbage, and failed() marks it. Tests should pin down the following: a recognised page gives its digits; a no-results page gives notFound without failing; an unrecognised or blocked page fails even though the network succeeded; and calls without rules behave exactly as before.